Timers that are constructed during static initialisation, such as the FPS timer and the frame timer, take their start reading from the system counter before any test clock is installed. Once a fake clock is installed, their elapsed time mixes two unrelated clocks and comes out meaningless. A timer should instead follow whichever clock is current and start again from zero when that clock changes. Separately, tests need to move the system millisecond tick far forward, for example close to a 32-bit wrap, without disturbing fake clocks or the performance counter that timers use.

A Timer keeps a start reading and reports elapsed time against the current clock source. Global timers like g_fpsTimer and the frame timer are built during static construction, before any test can call platform::setClockSource, so their start comes from the system counter. After a FakeClock is installed, with its nanoseconds starting at some arbitrary value like 42, the difference is garbage. Resetting every global timer by hand after each clock switch is fragile, and I can't install the clock earlier than static construction either. So I'll have the timer remember which clock its start came from. When it notices on a read that the source has changed, it takes its first reading on the new clock as the new start and reports 0.0.

The edge cases I want covered are these. A timer reset after the install behaves normally and reads 2.5 s after a 2500 ms advance. Going back to the system clock with setClockSource(nullptr) restarts the timer, so the reading is small and non-negative, not a huge or negative jump. A second fake clock set far ahead, at 1<<50 ns, also restarts it at exactly 0 and then tracks a 30 ms advance precisely. Switching between two different fake objects has to count as a change, so the check must be by identity and not only by "fake versus system".

For the tick, I need a test hook, setTickOffsetMs, that adds an offset to the system millisecond tick only. With an offset of 2^32 − 1000, the tick should be at least before + offset and within a loose bound of that. An installed FakeClock at 7 ms must still read exactly 7, and a Timer built while the offset is set must still show under a second, because the performance counter is not shifted. Setting the offset back to 0 restores the tick. The frame wait that Game::frame now delegates probably relies on this separation between the tick and the timers, so I'll check it against a fake clock that only moves when told.